The cfront and util headers now sit in subdirectories by area: preprocessor, parser, system and text. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations so the compiler driver builds again.

This file includes comp.h, ctoken.h, file.h, id.h and incl.h straight under cfront/, and debug.h, fil.h and str.h straight under util/. With the headers grouped by area, those paths no longer resolve. Going by the names, comp, ctoken, file and incl belong under cfront/preprocessor, id under cfront/parser, debug and fil under util/system, and str under util/text. kenc_modules.h and kenc_project.h stay at the top of cfront and keep their paths. I'm updating each include to its full new path rather than adding the new subdirectories to the include search path. A search-path change would hide which area each header comes from and could let same-named headers shadow each other; file.h and fil.h are the kind of generic names where that could happen.

Nothing else in the file changes. kKencVersion and the standard includes stay as they are. Other files that include these headers probably need the same edit, and I still need to check the build configuration for them. A plain build is the test: every include has to resolve, and no stale copy of a header should be left at an old location to be picked up silently.